The tests that start Corvane only clean up the Corvane process itself. Any helpers Corvane has started below itself can outlive the test and keep running into the next one, or leave the machine dirty, and this is worst when a test fails partway. Whenever the test or the harness ends, for whatever reason, every Corvane a test started should go away together with everything that Corvane started.

Today the Installation fixture keeps a vector of unique_ptr<QProcess>. Its destructor walks that vector and kills each process that is still running, then waits up to 3000 ms. That covers only the direct child. Corvane starts helpers through QProcess, and killing Corvane with SIGKILL leaves those helpers orphaned and still running. The other Corvane tests have the same hand-written kill or terminate logic, with the same gap. So I am moving all of them onto the shared tw::testkit::ProcessOwner instead of teaching each fixture to walk process trees on its own.

In this fixture, start() gets its QProcess from m_owner.process(), so the owner holds it, and the destructor turns into m_owner.endAll(0). The zero matches the old behaviour of killing at once, with no grace period. The separate process list goes away. One ordering detail matters: m_owner must be destroyed while m_env and the rest are still alive, but endAll runs in the destructor body, so member order is fine. A test should pin down that after an Installation goes out of scope, no process remains that descends from a Corvane it started, including after a failed QVERIFY.